The Ctrl+J event-mark shortcut does nothing today. It only logs a warning that the logbook's event marks are missing. Pressing it should store an event mark at own ship's position, the same as the event button does, so that operators can mark events from the keyboard.

Right now AddEventMarkHandler::doRequest calls reportMissing, which logs a warning and never touches the logbook. The logbook's event table now exists: the table factory builds an EventModel for OperationalMark records. The shell's logbookModel exposes it through logbookEventModel(). So the handler can take the shell, get its logbookModel, cast the event table with qobject_cast to EventModel and call addEventMark(), the same entry point the event button probably uses. That keeps the position and screenshot logic in one place instead of repeating it in the shortcut. Any link in that chain can be null: no shell, no logbook, or a table of the wrong type. In each case I log an ERROR naming AddEventMark rather than crash.

Ctrl+J has to come out of the test that expects "missing" warnings. A new test should set own ship's position, press Ctrl+J, and wait for one more stored operational mark. That mark should carry the latitude and longitude that were set, and no AddEventMark warning or error should be logged.